The table-driven input tests that pin down how our text boxes respond to mouse, keys and shortcuts cover only the one-line edit. The multi-line rich edit, which is the transcript's editor and, read-only, the record viewer, has no such coverage, and it already differs: Ctrl+Backspace and Ctrl+Delete remove a single character there instead of a word. I want the rich edit held to the same expectations as the one-line edit. Its own multi-line behaviours should be checked too: moving between lines and through wrapped text, copying and pasting line breaks, undo steps, and the read-only and disabled states.

The test file already expects a second kind of box. BoxKind has only Edit, and its comment says the rich edit's rows will join the same table under a kind of their own, with a host in HostFor. Each case gives a kind, a state, starting text and selection, a list of inputs, and the expected text, selection and clipboard. The selection is compared as an anchor and caret pair, so a backward drag is expected as {10, 2}. CRichEditUI only exposes GetSelStart and GetSelEnd, and those lose the direction. I add GetSelAnchor and GetSelCaret, which return the selection's anchor and caret, so the rich host can report the same pair EditHost does.

The host needs a box narrow enough to wrap. I put a RichEdit 120 high with a 4-pixel inset in a 160-wide window, so a sentence of a dozen words wraps. A Button sits below it. Prepare sets read-only, sets the text, runs UpdateLayout before SetSel so that character positions exist, and then focuses the box. It disables the box last, because focus could not land on a box that is already disabled. PosFromChar returns the top of a line, so I move the point 3 pixels down. That way a click falls inside the line rather than on the edge it shares with the line above.

I write one case for a known gap first: Ctrl+Backspace with the caret at 8 in "one two three" should leave "one three" with the caret at 4. Today HandleKey's VK_BACK/VK_DELETE branch ignores ctrl and selects exactly one character. I compute the target from CTextSelection::PreviousWordStart or NextWordEnd when ctrl is held, clamp it to [0, length], and return if it equals the caret. That one check replaces the two separate guards for the start and end of the text. I reuse those shared selection helpers rather than routing through CEditUI, so both boxes find word boundaries the same way.

Paste is the other difference. CEditUI::Paste cuts the clipboard at the first line break and drops control characters inline. I move that filtering into a PastedText(text, flag) helper, and the one-line edit calls it with false. The rich edit should probably call it the other way, keeping line breaks as typed ones. Its Ctrl+V case expects "abcd\nabcd" to land intact at the end. I still need to check how that helper treats "\r\n".

The rich cases are built so the arithmetic is exact. kLines is "abcd\nabcd\nabcd", with lines starting at 0, 5 and 10 and the same glyphs in the same columns. So Down from 2 lands on 7 and then 12, and Shift+Up from 12 selects back to 7. Down on the last line stays put, and so does Up on the first line: Down, Up, Up, Up from 12 ends at 2. On kWrapped, Down twice then Up twice from 6 must come back to 6, which pins the remembered column across lines of different widths. Undo cases pin that a line break ends an undo step and that Ctrl+Y and Ctrl+Shift+Z both redo. The desktop's double-click sequence, a second press before the double-click event, must keep the word selection while dragging. Shift+click, Home/End, and Ctrl+Home/End are covered as well.

The states matter most for the record viewer. In read-only, a drag, a double-click with Shift+Down, and Ctrl+A must all select and copy, including the "\n" in the copied text. Cut, paste, Backspace, Ctrl+Delete, Return, undo and typing must change nothing. In disabled, no click, drag, double-click, key or shortcut may move the selection or touch the clipboard.